The motion output dialog test that checks what a typed target does is harder to read than it needs to be. It covers the blank field as a row of its own, although an earlier test already shows that a blank field streams to this PC. It also splits into two branches with an early return, so refused rows and streaming rows assert different things. Each row should go through the same assertions, and the blank case should be covered once. The test keeps exactly what the user sees on Start: an address streams, anything else is refused by name, and nothing starts.

Today targetMustBeAnAddress has a "blank" row that expects streaming to 127.0.0.1. The comment above the test says "an IP address (or nothing)", so the blank case is mixed into a test whose subject is address checking. The "as above" wording I am about to use assumes an earlier test already covers the blank field, and I should check that it does before I drop the row. The body then branches on whether streamsTo is empty. The refused branch checks the host, the "is not an IP address" prefix and the "Output stopped." suffix, then returns early. The streaming branch checks the host and the "Streaming to …:20777" prefix. So the two kinds of row are held to different sets of checks.

I want one straight path. I compute a single `streams` flag from the data and then assert the same things for every row. Enabled state and toggle state equal `streams`. The host is either the expected address or the untouched 127.0.0.1. The status starts with the streaming text or with the quoted refusal, depending on `streams`. Writing the suffix check as a comparison against `!streams` also asserts that a streaming status does not end in "Output stopped.", which the old code never checked, so it gets a bit stricter at no cost. I will rewrite the comment to say that a blank field streams to this PC, as covered earlier, so a reader knows why that row is missing.

The rows that remain all still matter. The host name "motion-pc" is refused by name. The address padded with spaces has to be trimmed to "192.168.1.40". IPv6 "::1" streams as given. The rest stays as it is: the sender starts at 127.0.0.1:20777, and the test types into the field, presses Return and clicks the toggle. Two of the other test files get the same kind of tidying, with shorter data tables.